Boards currently throw away whatever a host writes to them. A DAC board accepts the bytes and updates its counters, but nothing is kept, so there is no way to check afterwards what the emulated board actually played. When a board is configured with an output file, every write should be appended to that file. On a real-time DAC board the file should follow the DAC's own timeline: idle output (zeros) where the host fell behind and the clock found nothing to play, then the data in the order it plays. The file should be readable while the board is still running.

Separately, a board whose signal comes from a recording should not fail if that recording has disappeared since the configuration was checked.

Today `Board::write` receives only a length, an optional cap and the `moved` count it fills in. It computes `count`, hands real-time DAC boards off to `writePaced`, and otherwise just sets `moved` and bumps `profiling_.writes` and `bytesWritten`. `writePaced` settles the transmit FIFO against `dacClock_`, adds the shortfall to `txUnderrun_`, puts as much as fits, and waits for room when the FIFO is full. Neither function ever sees the bytes, so there is nothing to record. The first step is to pass the data pointer through both signatures. That also means the caller that dispatches a handle's write has to forward its buffer, and I still need to look at that call site.

I'll keep an `std::ofstream` on the board and open it in the constructor with `binary | app` when `config_.outputFile` is non-empty. Appending means a new board on the same path adds to the file rather than wiping it. If the open fails, `is_open()` stays false and recording quietly turns off. The writing itself goes into one `record(idleWords, data, count)` helper, called with `mutex_` held so it cannot interleave with other state changes. It writes the idle words as zero bytes (`idleWords * kWordBytes`) in chunks from a 4096-byte static zero block, so a long gap doesn't need a large allocation. Then it writes the data and flushes, so anyone reading the file while the board is running sees everything written so far.

The paced path needs care so the file matches what the DAC would actually emit. `transmit_.settle` already returns the number of words the clock wanted and didn't get. Right now that value goes straight into `txUnderrun_`. I'll keep it in a local `missing`, add it to the counter as before, and pass it as the idle run ahead of the chunk just put. A write that blocks on a full FIFO is handled in several passes through the loop. Each pass records `put` bytes starting at `data + (count - remaining)`, so the file gets the pieces in order, each preceded by whatever underrun built up while waiting. The non-paced path has no clock, so it records with zero idle words and the full `count`. That count is already limited by a fault's cap, so only what was actually moved is recorded.

Elsewhere, signals can now come from a recording file, and `SampleSource::make` reports a reason and may return nothing. `source()` runs inside `call_once`, possibly long after parsing, and the recording may have vanished by then. Rather than dereference a null pointer, I'll fall back to `SampleSource::silence()`, so the board reads zeros.

Tests should check four things. A non-real-time write produces a file that is byte-identical to the data, and a capped write records only the capped bytes. A real-time DAC board left idle past its clock writes exactly underrun-count × word-size zero bytes before the next data, consistent with `txUnderrun_`. A write larger than the FIFO comes out whole and in order. Two boards opened one after the other on the same path append rather than overwrite. Another test should remove a recording after configuration and confirm that reads return zeros.